When STOP is pressed while the run loop waits for a block, one more block still lands in the capture ring after STOP has emptied it. A later restart, for example at a new FFT size, then begins with stale data. A restart should always start from an empty ring.

Today RunLoop returns after the end-of-block yield if Closing is set, hWaveIn is 0, or StopReq is set, and nothing more happens. If STOP arrives during the wait for a block, that block still gets written into the ring that STOP has just cleared. The test currently works around this. It runs one extra block, which lands in the emptied ring, before choosing FFTSize 4096. That hides the bug instead of pinning down the behaviour that matters. I mean to split the StopReq case out in RunLoop so it clears the ring before returning, and to keep Closing and hWaveIn == 0 as plain returns. This way the cleanup stays tied to the stop path, and the close and device-loss exits are left as they are.

The ring-clearing code probably belongs beside STOP's own handling, so I will declare a ClearRing member and check that STOP reuses it. In the test, the extra Run(1) goes. Choosing 4096 straight after the stop should give a first block whose mean is a quarter of its power. That can only hold if the ring starts empty.